The development server's login only compares the phone and password against the plain passwords in the demo world's account list. Passwords that people set are now kept across runs in the data directory, as salted hashes only, so a plain comparison can never match them. A user who set a password cannot log in with it, and so the next run of `velmo` cannot pick up where the last one left off. Login should accept the password each account currently has, set or demo, and should still refuse a wrong phone or password with 401 "手机号或密码错误".

Right now the `/api/login`-style handler checks the app key and secret, then takes `state.mutex` and walks `state.world["accounts"]`. It compares each entry's `phone` and `password` to the request fields. On a match it stores a new session token in `state.tokens` against the phone and replies with the bearer token. With kept passwords now stored as PBKDF2-SHA256 hashes in the profiles file, that comparison is wrong for any account whose password was set. The check belongs with whatever knows the kept hashes, so I'll call `checkPassword(state, phone, password)` and issue the token only when it agrees.

The ordering matters. `checkPassword` runs many PBKDF2 rounds, which is slow. If I held `state.mutex` around it, every other route would stall for the whole hash. `checkPassword` also probably takes the state's mutex itself to read the kept entry, and a plain `std::mutex` cannot be taken twice. So I call it with no lock held and take the `lock_guard` only around writing the token into `state.tokens`. The short window between the check and the lock only affects a password changed mid-login, which is fine for a dev server. The refusal path and the reply fields stay as they are.

Something still needs a look: whether `checkPassword` falls back to the demo world's plain password for accounts that never set one. If it doesn't, demo logins would break. Tests should cover three cases. A password set in one server run must log in on a fresh server over the same directory. A wrong password must get 401. A demo account with no kept password must still log in. While I'm in the file, I'll also rewrap the overlong store-list comment to the line width.